Per-connection session state, mutes, speech and new-character allowances, and login counters all live in process-wide state inside the command layer. The game and the upgrade path reach into that hidden state through free functions, so it does not belong to any one game. The upgrade code also has to know every piece of it by hand. Two games, or a test that builds a fresh one, silently share it. This state should belong to the game's command interpreter, and the game itself should hand over and take back everything that crosses a live upgrade.

Right now the command layer keeps a file-static map of sessions keyed by socket, guarded by the connection lock. Free functions begin, find, end and forget entries in it. Login outcomes are counted in a static array of relaxed atomics in the login code. Mutes and allowances are reached through the same kind of free functions. The game calls these directly when a connection is admitted, when a line ends a session, when a connection ends, at load to set allowance limits, and on every tick to prune allowances. Separately, upgrade collection and adoption pull sessions, mutes, allowances and login counts out of the command layer. They also reach into the world for screen readers and characters.

The trouble is that none of this state has an owner. A game built in a test inherits whatever an earlier one left behind. The upgrade code knows the insides of three subsystems, even though the game already owns both the world and the interpreter that these things describe. I want the interpreter to hold sessions, mutes, allowances and login counts as its own parts. The game then talks to those parts, and the game alone describes what it carries across an upgrade.

I could push the carry and adopt work down into the interpreter instead. But screen readers and the characters in play live in the world, not the interpreter, and the cleanup of characters left without a connection goes through the game's own end handling. The game holds both, so it is the right level. Upgrade collection then makes one call to the game in place of its block, and adoption passes the set of live sockets the layer gave back. Ending a connection keeps its order. The character leaves play, the kit and screen-reader mark are dropped, and then one interpreter call forgets both the session and the speech allowance. Before, that took two separate free calls.

Ordering at adoption matters. The layer's adopt runs first and triggers the game's admission for each socket, which begins a fresh session. Only afterwards do the carried sessions overwrite those, and only for sockets still live. A socket in the carried state but not live is dropped. A character, or a kit, whose socket did not come over is ended just as any connection would be. One socket may show up in both the in-play and kit lists and so get ended twice, so I should check that ending twice stays harmless. Carrying must stay deterministic. The old session carry sorted by socket, and the new one should too. Carry is const on the game, so the interpreter parts need const carry and read access. The old counters were atomics, so I should look at whether anything still reads login counts without the lock. There was also a call that cleared every session, and its callers need a look.

Other places change too. The login and setup commands stop using their free helpers and go through the context's interpreter to note failed logins, refuse new characters, count results and check end requests. Upgrade collection and adoption drop their includes of the mutes and allowances headers.

A test should carry state from one game and adopt it into a fresh one with only some sockets live. It should confirm that sessions and screen-reader marks come back only for live sockets, and that mute deadlines, allowances and each login count survive. It should also check that characters and kits on dead sockets leave play. Another test should confirm that ending a connection clears its session and speech allowance, and that two separate games do not see each other's sessions or counts.